Text files have two loading paths: an old one that forces every file into Windows-1251 and a newer encoding-aware one. The old path should go, so all files decode one way. That way should also drop repeated leading UTF-8 marks and accept explicitly named UTF-16LE or UTF-16BE.

FileBytesToCp1251 strips one UTF-8 byte-order mark and checks whether the rest is plain ASCII. If it is not, it tries Utf8ToCp1251 and falls back to the raw bytes, reporting through fromUtf8 which case applied. Its callers I know of are LoadText in the text-loading code and, through LoadText, the benchmark. Both duplicate what LoadTextInEncoding does with proper encodings, so I remove the function and its declaration in the header rather than keep two rules for the same bytes. Any other caller still needs a check. ProgramFileText stays as it is.

The benchmark still wants a Windows-1251 baseline to time against. There I call Utf8ToCp1251 directly, keep the bytes when that fails, and run CleanText on the result. That reading no longer strips a byte-order mark first, which is acceptable for a timing baseline.

The mark handling moves into FromUtf8, which now strips every leading mark before collecting characters. This replaces erasing a mapped U+FEFF byte after page mapping, which caught only one mark and only when the page had a byte for it. UTF-16 gets LE and BE forms passed to the converter. Tests should pin down two marks before Cyrillic decoding to U+0416 as UTF-8, and bytes named "utf-16le" decoding without any mark.